When a read is left unfinished, whether interrupted or stopped after a region of interest, the record still holds the scan, the coefficient store, the smoothing planes, the region index and the open file. CodecFree is supposed to release all of it. Nothing currently checks that it does, and the frame buffers are freed by hand-written code that can drift from how they are allocated. I want CodecFree to release a read in progress completely, with no leaks, and a test that catches any regression.

Right now ReleaseOwnedBuffers frees the components and resets ComponentCount. It frees CoefficientStore directly. It calls a local ReleasePlanes, which frees Planes->Block and then Planes itself. After that it frees RoiIndex and calls ReleaseScan. So the teardown side knows the exact shape of the plane allocation. If the code that builds the frame buffers ever allocates more, or lays the planes out differently, this copy will silently leak or free the wrong pointer. Fixing only the free side would keep two descriptions of the same buffers.

My plan is to give the module that owns the frame buffers its own release routine, ReleaseFrameBuffers, declared in frame_buffers.h. ReleaseOwnedBuffers will call it in place of the two inline releases, and the local ReleasePlanes goes away. I still need to check that ReleaseFrameBuffers nulls both CoefficientStore and Planes, and that it is harmless on a record where they were never allocated or were already freed. ReleaseOwnedBuffers runs even on damaged records, so that matters. The order also matters: components, then frame buffers, then the region index and the scan. Whatever path releases these buffers on a normal finish probably also wants this routine.

The test needs a read that really stops partway with everything still attached. I'll use a 48 by 32 progressive picture with 2x2 sampling, UpsamplingMode 1 so smoothing planes exist, a region from 8 to 24 so RoiIndex is built, and InterruptRequest set. The result may be either CODEC_INTERRUPT_SUCCESS or CODEC_ROI_SUCCESS. Before the free, the test asserts that Scan, CoefficientStore, Planes and RoiIndex are all non-null and the file handle is open. After CodecFree it asserts they are null and the handle is -1, and the leak checker covers anything left behind.